When a till commits a transaction at the shop server, the check for whether it is only a stored-value payment looks at every outbox row between the lowest and highest record numbers of that transaction. It relies on those records sitting next to each other, so a bill from some other transaction inside that range could make a change look like a sale's payment. The decision should rest only on the transaction's own records. Separately, the payment form talks to the server's database itself to see whether stored value can be spent. That probe belongs with the rest of the server sync code.

In CommitAtServer, payment_only is true when share.keys is empty and HasRow finds an outbox row of kind 'bill' with seq between the min and max of share.records. The comment above it states the assumption: the transaction's records follow one another in the outbox. Nothing enforces that. If another transaction's bill falls between them, the check passes although none of this share's records is a bill. Later, RecordsWithMoves calls ReadRecords(db, share.records) anyway. So I will read the records once at the top with ReadRecords. payment_only becomes true when keys is empty and any of those QueuedRecords has kind "bill". The same vector then moves into RecordsWithMoves, which now takes the records instead of the database. This removes the range query and the second read. An empty share.records now naturally gives false, which the old code handled with an explicit emptiness check.

The probe for whether stored value can be spent sits in an anonymous namespace in the payment form file. It opens store::Database, reads the server link and builds a serversync::PgConnection with a one-second limit. I will move it into serversync as CanSpendStoredValue, declared in the header next to PullChanges. Its behaviour stays the same: true on a till with no link or when the link cannot be read, false only when the connection throws PgError. PaymentForm::Member then calls serversync::CanSpendStoredValue, and the form drops its includes of pg.h, outbox.h and <optional>.

A test should pin down two cases. A share whose records include no bill, but whose seq range encloses another transaction's bill, must not be treated as payment-only. A share containing a bill with empty keys must be. The records sent to the server should be unchanged, including the synthetic "moves" record when the share has moves but no records.